Pagination has no tests for two situations. One is sidebar references: how wide each one is, how tall it makes its line, and where the page break falls when they fill a line. The other is extreme input: one very long unbroken line, and a long run of backslashes, including an odd count that leaves one backslash unpaired. Both need tests so that later layout work cannot quietly break them.

Line placement for a sidebar reference is not pinned by any test yet. My understanding is that each \Sd="a"\Sd counts as 16 pixels plus a 2-pixel space and raises its line to 16 high. After kTwelveLines the thirteenth line sits at 132, and 132 + 16 = 148 still fits, so a line of them lands there. Nine references in a row should put eight on line 13. The ninth should move to line 14, and its break point should be its own backslash. Each reference is ten characters, so smallPositions should read {0, 24 + 8 * 10}. That value ties together the width rule, the height rule and where the break is taken.

The second test guards against pathological input rather than layout rules. A single line of 1 << 20 'x' characters has to paginate with verdict Ok and be split across more than 100 small pages. That confirms the walk over a long unbroken line terminates and keeps producing pages. A run of 4096 backslashes should pair up into escapes and come out Ok. With 4097, one backslash is left unpaired, and that should give exactly one problem, "E Illegal control code starting at "\"". Checking the exact message, not just a failure verdict, shows where the odd backslash gets reported.